Marking a card done now files it in a day group instead of a column. The board's counters ignore those cards, so done counts come out too low. Tag cleanup also deletes tags that only done cards still use in their notes. Counters and cleanup should include day-group cards, counting each card once, so nothing is undercounted or lost.

Today `countCards` and `cleanupTags` each walk the stage columns and then the done column (`mainColumn`). Marking done now puts a card into a `DoneDate` group of `doneDates` with no column at all. Those cards are invisible to `numberOfDone`, `numberOfItemsWith` and the rest, and `cleanupTags` deletes tags that only their notes name. Older stores list a done card both in the done column and in its group, so just adding the groups would count such a card twice. I'll visit a group's card only when it has no `column()`, since a card that still sits in a column is reached through that column.

Both callers repeat the same traversal, so I'll pull it into one shared visitor that `countCards` and `cleanupTags` both use. That keeps the two from drifting apart again. The header comments on the counters and on `cleanupTags` need to say that done cards in day groups are included. A test should file one card done through `CardPlacement`, so it has no column and a tag in its notes. It should add one older-style card that sits in both a group and the done column. It then checks that `numberOfDone` is 2, the tag counts once, and cleanup keeps the tag.